When the queue is processed, a queued file that is a copy of a track already on the phone gets added to the tracklist again, so the phone ends up with a duplicate. Adding files or folders by hand already skips such copies. Queue processing should do the same: put the phone's existing track into the playlist, log that it is already on the phone, and never let a later clean-up delete that phone file.

Today ProcessQueue hands each queued file that is not yet in the tracklist to AddByExtension. That function appends a row for an MP3 or AAC file and reports whether a row was added. It never checks whether the phone already holds the same track. The manual add path, FileIntake, now matches read rows against the phone through PhoneTracks before appending them, so the queue is the path left without that check. To use the same matcher, I need the row before it is appended. So I will replace AddByExtension with a reader that returns an optional TrackRow. It returns nothing for an unknown extension, a missing file, or an unreadable AAC file, and logs the last two.

For each row I pass whether it would be copied as is, based on ConversionLimit from AutoEncode and MaxBitrate. On a match, the phone's row goes into the playlist, the already_on_phone message is logged, and the file's placement record is set empty. That keeps a later clean-up from removing a file this run did not place on the card. The header comment needs to say this. A test should cover a queued copy of a card file and check that the playlist gains the phone's row, no new tracklist row is added, and the record is empty.